Writing an index to disk takes a long time on large indexes. Every bucket's nodes go out one after another on a single thread, while the other cores, which did the building, sit idle. The node section should be written using several threads, up to the shard count, whenever the index allows it. The file must stay byte-for-byte the same as the one the single-threaded writer produces, and any failure must still make the write report failure. Indexes with aliases may keep the sequential path, but they must still come out correctly.

Today `writeNodes` takes the bucket table's offset and the caller first fills that table with zeros. It then walks buckets 0 to `kBucketCount` in order. At each bucket with a root it patches the table entry with the current `out.offset()` and emits the bucket's chains and their pending children. Alias nodes record their own offsets, and at the very end their target offsets are patched in from `targetOffsets`. A bucket's start is known only once every earlier bucket is written, so the whole section is serial by construction.

To write buckets side by side, each writer has to know where its bucket starts before the earlier buckets exist. So I plan a sizing pass first. The layout is fixed: an alias node is 16 bytes, and any other node is 12 bytes plus 4 per child count taken from `kCountShift`/`kCountMask`. A bucket's size is then just the sum over its nodes, visited in any order. I'll use an explicit stack, as the writer does, so long chains cannot overflow the thread stack. Sizing runs in parallel over groups of 64 buckets. From the sizes I build the offsets, fill the table in memory and write it once, which removes both the zero-fill and the patching. An offset at or past 2^32 cannot fit in a table entry, so that case fails the write. Empty buckets keep a zero entry.

I considered the other obvious route: render each bucket into a memory buffer in parallel, then concatenate. It would roughly double peak memory for the node section, and the sizing pass is cheap next to that. Aliases are the real constraint. An alias's target may live in another bucket, and its offset is only patched after everything is written, through one shared `targetOffsets` map. So when `aliasTargets_` is non-empty I use a single writer over all buckets with aliases enabled, and otherwise up to `shardCount()` writers. The shared logic becomes a const `writeBuckets` over a bucket range. It checks that each bucket starts exactly at its planned offset, so any mismatch between the sizing pass and the emitter fails the write instead of corrupting the file. Because it is const, `aliasTargets_[...]` has to become `.at(...)`.

For the parallel case I cut the buckets into ranges of roughly equal bytes, at most `threads` of them. The main writer skips to the end of the planned nodes, and each range opens its own writer over its byte span, writes, and finishes. `IndexFileWriter` needs `skipTo`, `openRange` and `finishRange`, and those still have to be written or checked. I also need to check whether a range can end up empty (first equal to last) and whether `openRange` accepts that. The header declarations change to match. `std::atomic` is used, so I'll confirm `<atomic>` is reachable from the existing includes.

Threads come from a small `runParallel` helper: the calling thread takes part, and if a thread cannot be started its jobs simply run on the threads that did start. Every started thread is joined. Exceptions inside jobs are caught and turned into `ok = false`, so none escapes a thread. I'll also prefetch each chain's nodes before emitting it, since the arena walk is the cost.

Tests should confirm that the output is byte-identical with one thread and with several, on an index large enough to split into many ranges. They should also cover an index with aliases, including cross-bucket targets, going through the sequential path. Empty buckets must leave zero table entries. A deliberate size mismatch, or a range writer failing, must make `write` return false.